The irreducibility decision spends much of its time on work that the structure of covers makes unnecessary. At the root, the search tries residues for the first moduli that are equivalent under affine maps. At inner nodes, it branches into choices that a crowded fibre of residues rules out. For a cover it has just found, it still searches every single deletion, even when one class of that cover is plainly redundant. Across candidate sets, it forgets which sets are already known not to cover. The decision should be faster on large candidate censuses. Verdicts must stay exactly the same, and each new shortcut should be possible to switch off for measurement.

Today the search in DecisionDfs fixes only the smallest modulus at residue 0 in run and then calls explore from depth 0. Every later modulus gets its residue through the general branching. The heavy-node step marks workable classes by the bound and then lets choose_residue pick the uncovered residue with the fewest workable choices. Every workable class of every modulus at that residue becomes a child. decide_irreducible_fast decides the whole set, checks prime_power_reducible, and then decides each deletion in index order with no memory across candidate sets. So the costs are repeated root work that symmetry could cut, branching that the fibre argument forbids, and deletion searches whose answer is already implied.

At the root I plan an explore_root that asks plan_symmetry for the second modulus and its orbit representatives, and for a bound on the third modulus's residues. The two assignments count as nodes and are checked against max_nodes_. Each returns to the ordinary explore at depth 2. To keep that clean I factor the bitset cut into an assign helper, and on backtrack I set state_ back to kUnassigned. I use this path only when options_.symmetry is on and there are at least three moduli. With fewer, plan_symmetry can give kNone for the third, and the plain path already works. Assigning through plan_symmetry, rather than bolting a special case onto explore, keeps the inner search untouched.

For fibres, find_fibre_limits runs per prime dividing the node's period. It counts the unassigned moduli whose p-valuation equals the full exponent e. If there are fewer than p of them, it asks mark_overfull_fibres for the over-full fibres modulo period/p. If any fibre is over-full and every open modulus has full valuation, the node fails. Otherwise the rule is recorded. choose_residue then scans residues in marked fibres first, counting only moduli of smaller p-part, and reports the rule that gave the count. The child loop skips moduli that are not below the limit. An over-full fibre cannot be finished by the full-valuation moduli, so restricting branching there loses no covers. The node's x is always chosen from a marked fibre whenever a limit applies. The local named limit in choose_residue has to become scan to avoid clashing with the new out-parameter.

In decide_irreducible_fast, a DominanceStore pointer joins the full overload. The store wants sorted sets, and I disable it for multisets since replacement by a divisor is unclear there. A set the store dominates is recorded and returned as not covering. A set that fails to cover is inserted. When the whole set covers, redundant_class on the found residues can show a class is held twice everywhere, which means reducible without searching any deletion. Deletions are tried largest modulus first when options.redundant is on, and the store's extension_stored check skips deletions already known. The reducible-by-redundancy return happens before any deletion is tried, so the verdict is unchanged.

DecisionOptions gains symmetry, fibres, redundant and dominance flags, all defaulting on. Tests that build options with aggregate initialisation need the extra fields. The header must forward-declare DominanceStore. The two-argument-plus-memo overload keeps passing {} and should probably pass no store.

Tests should pin each piece down separately. plan_symmetry needs hand-worked plans. redundant_class needs exact covers and doubly held classes. The store needs replacement and extension queries. The equivalence test with the literal search should cover each technique switched off in turn plus all off. Irreducibility verdicts should match the census decision with the store shared across threads, since lookups can race with inserts of dominating sets.